The intraday chart window looks broken at the moment a user first opens it on a symbol. With a single tick there may be nothing to see. With a handful of ticks inside one minute, the time axis can print the same label several times. With a cheap stock whose prices stay within one unit, the price axis can end up with too few labels. The window should always show a dot or a line, at least three price labels, and time labels that never repeat or overlap. It should also keep a sensible minimum size, because these first views are what users judge the window by.

Today the picture test for a full day of ticks only asserts of the bottom axis that it uses the fixed "hh:nn" format and that its minimum and maximum fall inside the trading session. That format is fine for a whole day. It probably guarantees repeats when every tick lands in the same minute, because every label would then read the same hour and minute. The test never looks at the labels actually drawn, so it cannot catch repeated or overlapping labels. It also says nothing about the degenerate ranges a new symbol starts with.

I want the tests to judge the drawn result, not a configuration string. The axis-label helpers, DrawnAxisTexts and CrowdedLabels, give me the texts as they are laid out plus a report of any that collide. So for the existing day-of-ticks case I drop the format assertion. Instead I require at least three time labels, an empty crowding report, and no two neighbouring texts equal. The range checks stay as they are. This frees the window to pick whatever time format suits the visible span, which is what the first-minute case needs.

Then I add a test that follows a symbol from its first tick. The first tick is IBM at 187.25 at 05:27:03. Next come twelve more ticks five seconds apart, prices stepping by 0.05, pushed through Timer1Timer as the refresh would do. Last, the window switches with SetSymbol to a penny stock with thirty ticks between 1.2 and about 1.8. That last span is below one price unit. These three states are the edge cases. A lone point has zero width in both time and price. The next span is seconds long and a few cents tall. The last has a price range where whole-number steps would leave one or two labels.

At each state I grab the window and save the image for eyeballing. I ask for at least three price labels and at least two time labels, no crowding on either axis, and no adjacent repeats on either axis. Ink in the plot rectangle is counted with IsLine, and the lone tick must leave more than 12 such pixels, so it is visibly a dot. The minute of ticks must leave more than 40, so a line is drawn through them. I also pin a minimum window size of at least 300 by 180 before resizing to 560 by 340, since too small a window would itself make labels crowd. The penny-stock state fills its counts, but I put no ink threshold on it beyond the label checks.

The window and axis code still need a look for what must change to make these pass. Likely candidates are how the bottom axis chooses its date-time format from the visible span, how a zero or tiny range is widened on both axes, and how a single point is drawn at all. I expect these fixes to belong in the chart window or the engine rather than in the test, and I should check whether other callers rely on the fixed "hh:nn" format.

The test must leave no state behind. It resets the stock store at start and end and deletes the window. The quote helper asserts that each StoreQuote succeeds, so a silent store failure cannot masquerade as an empty chart.